The mobile dialog stores numbers that do not fit their fields without any warning. If someone types an alignment, spell level, hit dice, damage dice, hitroll or AC too large for its field, the dialog saves a different number from the one typed. A level past 32 bits can even wrap into the valid range and pass the level check. Saving should refuse any number that does not fit, tell the user, and put the focus back on that field, as the object dialog already does for weight and cost. A typo must never turn into a different stat.

Right now `DiceToStats` reads the three parts of a dice string with `arvel::AtoL` straight into `int32_t` outputs. `SaveTransferToWork` reads spell level through `Narrow16(AtoL(...))` and hitroll and AC through plain `AtoL`. `SaveTransfer` saves without checking anything. Level gets a clamp, but only after `AtoL` has produced a 32-bit value, so an input past 32 bits has probably already wrapped by then. `CmLevelChanged` compares the same wrapped `int32_t` against `kLowestLevel` and `kHighestLevel`, so such a level could pass the check.

The fix starts with reading the text exactly. I'll use `arvel::AtoLExact` into `int64_t`, so the typed value is known before any narrowing. For dice, I'll split the parsing into a function that returns the three numbers as an array of `int64_t`. The check and the store then share one parse and cannot disagree. `DiceToStats` keeps its signature and narrows with `Wrap32`. That wrap only affects a value the check has already refused, and a comment should say so.

The check runs at the start of `SaveTransfer` and returns false on the first field that does not fit. The order follows the controls: Align, Hitpoints, SpellLevel, Damroll, Hitroll, AC. That way the first bad field is the one that gets the focus. Single-number fields go through the shared `arvel::LeadingNumberFits`, and each dice part goes through `arvel::NumberFits`. Align and SpellLevel use `kShortBound`, which is probably the 16-bit range. Hitroll, AC and each dice part use `kLongBound`. I prefer these shared helpers to copying the object dialog's private `FitsValue`/`RefuseNumber`. The object, help and mob-reset dialogs are moving onto the same helpers, so the refusal message and the focus behaviour stay consistent. I also reject clamping every field silently: a clamped stat is still not what the user typed, and they should be told.

Level is a special case. It already has a range check when the field loses focus and a clamp on save. Reading it with `AtoLExact` and clamping the `int64_t` means a value past 32 bits now clamps instead of wrapping into range. `CmLevelChanged` should read the same way so the check sees the true number.

For edge cases, empty dice text gives all zeros. Text with no `d` is a bonus only. A `+` that comes before the `d` leaves size running to the end of the text, as the current code does. Every dice part has to fit, so a huge size with a normal number and bonus is refused. Hitroll and AC are still stored through `AtoL`. That is fine once the check has passed, but I should confirm `AtoL` agrees with `AtoLExact` for values inside the bound. The header needs `dialogs/number_field.h` and declarations for the new members. I should also check that `FieldText` applied to the transfer buffers returns the same text the store reads.

Tests should cover these cases:
- "3d8+10" in Hitpoints saves as 3, 8 and 10.
- A dice size of 4294967297 is refused, with focus on Hitpoints and nothing saved.
- A level that would previously wrap into range is refused by the focus check and clamped on save.
- A spell level outside the short bound is refused instead of narrowed.
- The first of several bad fields is the one reported.